The date-reading tests call the keyword helpers split_keyword and strip_keyword directly, with their word lists. That ties the suite to internal plumbing: any change to how keywords are found or split breaks the tests even when dates still read the same. The keyword edge cases should instead be checked through the ordinary date reader and its printed result, so the helpers can be reshaped or hidden freely. The coverage that matters should stay: ASCII case folding, Unicode lowercasing quirks, and which separators count. The testdata payload list should also lose entries that add nothing new.

Right now two tests, DateKeywords.SplitKeyword and DateKeywords.StripKeyword, call split_keyword with range_joiners and strip_keyword with about_words, before_words and interpreted_words. They print a pair or the rest of the text, or "none". DateRead.Readings already goes through the public reader via check and compares a printed reading such as "About 1900 1900" or "Unparsed - - [...]". So keyword behaviour is tested twice, and one of those ways depends on helper names, signatures and word-list constants that are really implementation details. A companion test for point parsing has the same problem with its one-token readers, and it is being folded into its case table the same way.

My plan is to drop both helper-level tests and restate the cases that carry real meaning as Readings entries. Another option would be to keep the helpers exported only for tests. That still pins their shape, and it says nothing about what a user of the reader sees. The reader's output is the behaviour that matters, and a helper bug that never shows up in a reading is not worth pinning.

Restating needs care, because the keywords only act in context. The joiner cases only make sense inside a range, so "1900\tAND 1910" becomes "BET 1900\tAND 1910". The same goes for the no-break-space and "ANDY" variants, and each should end up Unparsed with the full text in brackets. "BET 1900 AnD  1910" should read as Between 1900 1910, which keeps the point that the joiner is matched without regard to ASCII case and that an extra space is tolerated. The strip cases carry over almost as they are. "ABT.", "ABTX 1900" and "ABT\t1900" become Unparsed. "BEFORE1900" gives Before - 1900. The combining-stroke "fo\xCC\xB8r 1900" and the leading "\xFF" byte give Unparsed. The KELVIN SIGN forms "OM\xE2\x84\xAARING 1900" and "cir\xE2\x84\xAAa 1900" still read as About. The dotted capital I in "\xC4\xB0NT 1900" still fails, because it lowercases to two code points. I'll put a short comment above them to say what the group checks.

Some helper cases have no public counterpart and go away. The empty-word list, "x ET y AND z" for list order, and "a AND b AND c" for first-match splitting test the helper's contract rather than the reader's. "AND 1910" and "1900 AND" on their own are probably just unparsed text at the reader level. "ABT", "ABT. 1900" and "abt1900" are already in Readings, so "ABT1900", the padded "  abt.   1900  " and "CA. 1900" add little. I accept that loss, because a reader test that really needs one of these can be added when behaviour changes.

While I'm in this table, I'll trim the testdata payload block. "Abt 1070", "20 Aug 2002", "17 November 2007" and "14/11/1931" exercise forms that neighbouring cases already cover: an About keyword in mixed case, day-month-year with a month name, and a slash-separated numeric triple. I'll merge the surviving lines so the block stays compact. The other payloads remain, including the odd ones such as "17 0ct 1986" and "12 AUG 1401 B.C.".

What the new entries must pin down: separators are a space or a digit, never a tab, a no-break space or another letter. Keyword matching folds ASCII case and accepts a non-ASCII character only when it lowercases to an ASCII letter. Unparsed output keeps the original bytes, tabs and invalid bytes included, inside the brackets. After the edit I still need to check that nothing else in the project uses split_keyword or strip_keyword from a test, and that the point-parsing table covers what its one-token test used to.